The adaptive-quadrature term for a group builds its grid scale S, the lower-triangular factor with S S' = M^-1, inside the same function that sums over the grid. Other code that needs the same scale can only get it by copying that block. That includes the batch driver and other callers that evaluate the grid somewhere else or in pieces. The scale should be computable on its own from the Cholesky factor L of M at the mode. A failure to factor should be reported to the caller. The quadrature term's result must not change.

Right now group_agq does everything itself. It takes the factor L of M from work.l and forms the index-reversed matrix M~. It factors M~ with cholesky_in_place and runs backward_solve on an identity to get R~^-T. It then reverses the indices again to get a lower-triangular S, allocated locally, and lays the product-rule grid over it. If the reversed matrix fails to factor, the function returns INFINITY. The scale depends only on L and q, not on the rows, the nodes or the weights, yet the only way to reach it is through the whole quadrature. Other callers, probably the batch driver in the wider refactor, need S without the summation or the GroupWork around it.

I'm moving that block into its own function, agq_scale. It takes a raw pointer to L, q, and an output buffer, and returns a bool. Reading from a plain const double* rather than GroupWork means a caller can pass whatever factor it holds, for example factors stored per group in a flat array. Writing into a caller-owned buffer avoids deciding the allocation for the caller. The bool keeps the failure signal without tying it to the quadrature's INFINITY convention. group_agq then allocates scale, calls agq_scale, and keeps returning INFINITY when it fails, so its behaviour is unchanged.

The scratch matrices mr and sc stay local to the new function. The comment explaining why reversing indices gives a lower-triangular S travels with the code it describes. A declaration goes in the header next to group_agq, documenting that S is q by q and lower triangular with S S' = M^-1, and that the function returns false where M does not factor. I still need to check that nothing else relied on the old local names.

For tests, I'd pin down that group_agq gives the same values as before across several q, including q = 1. I'd also call agq_scale directly and check three things. First, S times S' reproduces the inverse of L L' to rounding. Second, S is zero above the diagonal. Third, a deliberately non-factorable L makes it return false, and group_agq then returns INFINITY.